Two signal tests for the application loop each carry the same long block to run it. The block sets OnIdle, swaps in the form as main form and arms a five-second timer that terminates the loop should a signal fail to wake it. After Run it kills the timer, restores the previous main form and idle handler, checks Terminated and resets it. Any edit to how a test drives the loop has to be made twice and may drift apart. I want one shared way to run the loop with a given main form and idle handler, leaving the application as it was before. Both tests must keep checking exactly what they check today.

Right now TerminationSignalsCloseTheMainFormAndEndTheLoop and ASecondSigtermEndsTheProgramUnderItsOpenQuestion each spell out the same sequence around Application->Run(). First they set Application->OnIdle and remember Application->MainForm(). Then they call SetMainForm with the test's form and arm a win::SetTimer of 5000 with a captureless lambda that calls Application->Terminate(). After Run they kill the timer, put back the old main form, clear OnIdle, expect Terminated(), and call ResetTerminated(). The only real difference is ordering. The first test calls ResetTerminated only after its EXPECT_LE and EXPECT_EQ on the watch. The second resets right after the Terminated check.

I'll pull this into a free helper beside SeenDesktop that takes the main form by reference and the TIdleEvent by value. A free function suits both TEST_F bodies, and it needs no fixture state because everything runs through the global Application. I considered a member of ApplicationTest, but nothing in the sequence touches the fixture. I also considered an RAII guard that restores in its destructor. That would hide the EXPECT_TRUE on Terminated inside a destructor. It would also split what is plainly one run into a setup half and a teardown half, so a single function is simpler. The timer callback must stay a captureless lambda, since it goes to SetTimer as a plain function pointer. It reaches Application globally, so that part carries over as is.

The helper keeps EXPECT_TRUE(Application->Terminated()) inside it. That means a failure is reported at the helper's line, not at the test's own line, which is a small loss in diagnostics. I accept that because the helper stays short and only these tests call it. It also resets Terminated before returning. In the first test this moves ResetTerminated ahead of the EXPECT_LE and EXPECT_EQ on watch.Idles and watch.Log. Those checks read only the watch struct, not the terminated flag, so moving the reset earlier should not change what they see. The check after them asks whether the signal handler is back to its default outside Run. That depends on Run having returned, not on the flag, so it stays valid too.

The helper needs a comment saying what it promises. It runs the loop with Main as main form and Idle as idle handler, and the timer is a net should a signal not wake the wait. Afterwards the application is as before, with its loop ended. The comment that sat above the timer in the first test moves into that description. In both tests the watch object and its Idle handler outlive the call, since they are locals in the enclosing scope, so handing the TIdleEvent in by value is fine.

No new test is needed, because this is a refactor of test code. What must hold is that both tests assert the same things as before. That covers the idle count staying within two and the logged sequences of query, close and the mrCancel answers. It also covers Terminated being true after each run and being reset so later iterations of the signal loop start clean. It's worth running both tests across every signal and both display backends to confirm nothing leaks between iterations.